The Qt front end cannot show the process manager. Choosing the Processes Manager command from the main window does nothing useful, because the command has no tool wired to it. I want it to open the "Proc Manager" window. That window should list the running processes in name order, ignoring case, with a status line giving the count. Opening an entry should show that process's page, Escape should step back, and the window should then close.

Today the tool views only know the registry viewer. The main commands plug kRegistryViewer but not kProcessesManager, so the process manager dialog has no way to open and no Qt view. I will give ProcessManagerDialog a view shaped like RegistryViewerView. It holds a ListView bound to tools::kProcessListControl, using the process picture as its icon, and a white-on-black status label under the list. Refresh syncs the list and sets the label from manager_.status_text(). I register it in RegisterToolViews and plug the command through RunTool with kProcessManagerTitle. In the same pass I make the ProcessesByName map order names without regard to case, through a NameThenId comparator built on platform::CompareNoCase. When two names differ only in case, it breaks the tie on exact text and then on pid, so distinct processes never compare equal and hide each other.

The test has to run against the live system, so it can't expect fixed rows. It checks that the title is "Proc Manager" and that the status ends with " process(es) running". It then searches column 1 for the test's own getpid() and selects that row through the dialog's list before calling Refresh. Return should open a page whose first row has a non-empty second column. Two Escapes should leave the main dialog on top. The pid and the page contents vary from run to run, so those are the only claims I can make without the test becoming flaky.